Song-script files written by other copies of the program on the Mac do not import. Those copies write text in the Mac's 8-bit encoding with lines ending in a bare carriage return, and our reader expects UTF-8 and "\n" or "\r\n". The import should take such files as they are. Beyond that, an export that fails part-way should leave the earlier file intact rather than a half-written one. TABs in the song's own values should survive a round trip. The user should learn when a TAB in a track value had to become a space. A stray huge file should be refused without being read.

Today the reader splits the text on "\n" only and chops a trailing "\r", so a file with bare CR line ends comes in as one long line and is rejected as having fewer than 11 lines. Text that is not valid UTF-8 is also not handled, and the Mac copies write Mac OS Roman. On the writing side, Writer holds a QFile that it creates straight over the target, so a failed export destroys the previous file. Every TAB inside a value becomes a space, even in the song's lines, where nothing is split on TABs. And nothing stops a multi-megabyte file from being read whole into memory.

For the encoding, I decode as UTF-8 and, if the decoder reports any error, decode the whole file again through a 128-entry Mac OS Roman table for bytes 0x80 to 0xFF. I don't mix the two byte by byte. Mac Roman accepts any byte sequence, so the fallback never fails, and a file that is partly UTF-8 simply reads as Mac Roman throughout. Qt's decoders offer no Mac Roman, hence the table. Line splitting has to treat "\r\n", "\r" and "\n" each as one line end. A CRLF must never count as two breaks, or the line numbers in the "not a track line" message would drift. A break after the last line still starts no line.

Writer moves to QSaveFile, and close() must commit, so the target is replaced only on success. I'll note that in the header. The writer now swaps a TAB for a space only in track values and records it in changedTabs(). The export code should probably tell the user when that is true, and that still needs a look. encodeValue and decodeValue no longer need to be public. A kMaxFileBytes limit of 4 MiB lets the reader refuse an oversized file by its size before reading it, with a message that gives the size in MB.

Tests should cover CR line ends, a Mac Roman file whose title and notes come out accented and with curly quotes, a file with UTF-8 beside a stray 8-bit byte, and a TAB kept in a song line. The writer tests should check changedTabs and that a failed export keeps the earlier file. The bench should cover a file just under the limit and one far over it.